The window build's web and OSC remote doesn't follow the window's status line. A message shown by OutStatus, or cleared when the status timer runs out, never reaches the remote's pages. It should reach them at once, as it does without a window, so both front ends behave alike.

Right now the window binds the remote through its own RemoteBinding adapter. The headless player uses CoreRemote with a hook that fills in the output state. I want the window to use CoreRemote as well, lending it what only the window has: the status line, the beat, the interface, and the fader and scene pages. That means this file includes remote/CoreRemote.h in place of RemoteHub.h. It is probably still worth checking whether RemoteHub is needed here for other uses. Every spot that changes what the window lends has to call tellRemote, so the remote's pages refresh.

For the status line those spots are OutStatus, the TimerStatus timeout that clears the panel, and showSteadyStatus. showSteadyStatus now returns early when the text is unchanged, so it doesn't flood the remote with pushes. A second OutStatus call while the timer runs still changes the panel at once, so it has to tell the remote each time. A test should check that the remote's status field follows OutStatus, and that it goes empty after the timer fires.